This HG3 image benchmark carries its own private PNG encoder, built on libpng with a write callback and a row loop. Other benchmarks probably need the same baseline PNG encoding, so copies of this code will drift apart. The benchmark should use one PNG encoder that all benchmarks share, so the comparison against PNG stays consistent and the benchmark file stays focused on HG3.

Right now the benchmark defines PngWrite, PngFlush and PngEncode in its anonymous namespace. PngEncode builds a libpng write struct and sends the output into a byte vector through a write callback. It sets compression level 9, writes an RGBA IHDR with png_set_bgr, and points the row pointers at image.pixels() stepped by image.pitch(). The dimensions come from the file's kW and kH constants, not from the image. If setjmp fires it returns an empty vector. None of this is HG3-specific, so it belongs in a shared bench header, which I'll name bench/bench_png.h. The benchmark then imports the shared function with a using-declaration, so the existing call sites to PngEncode stay as they are.

The shared version has to keep the same observable behaviour: level-9 compression, BGRA input swapped to RGBA, a pitch-aware row stride, and an empty result on a libpng error. Otherwise the size and timing numbers would change without anyone noticing. Because it can't depend on this file's kW/kH, it should probably take the width and height from the tqImage. That is also more correct for images of other sizes. After the move I need to check whether this file still needs its direct png.h include and setjmp. A sanity check should confirm that the shared encoder's output for the 1920x1080 picture decodes back to the same pixels and is non-empty.